When the player falls below the level's fall boundary, the game always sends them to the retry menu and the whole level starts over. If a checkpoint has been reached, falling should put the player back at that checkpoint. A checkpoint must never leak from one level into the next.

Today System::Initialize sets up its managers, finishing with the tweak bar, and System::Shutdown tears them down, ending with the logger. Nothing in System holds checkpoint state. So BaseLevel::CheckFall has no choice but to request STATE_GAMERETRYMENU whenever the robot drops past the boundary. I want System to own a single checkpointStore that lives for the whole process. Gameplay code can then reach it through System::GetInstance(), the same way it reaches objectManager. CheckFall will restore the checkpoint when one exists, and BaseLevel::Free will clear it when the level unloads. I create it last in Initialize with nothrow new and return false if that fails. The comment notes that it gets no log line of its own. Shutdown clears it and deletes it after the logger, then nulls the pointer so a second Shutdown stays harmless.

Other pieces have to move with this. The test support's ReleaseSystem must release checkpointStore, or fixtures will leak it. BaseLevel::Init also needs to find the players, so Restore probably has valid playerOne and playerTwo slots to work with. Tests should pin down three things. A fall with a stored checkpoint restores it and requests no state change. A fall without one still goes to the retry menu. Free leaves no checkpoint behind.